WideCharToMultiByte turns every character that the ANSI code page (1252 here) lacks into the default character. Windows does something different by default: it maps many such characters to a close match, such as 'Ā' to 'A', fullwidth letters to ASCII, typographic hyphens to '-' and odd spaces to a space. It only reports the default as used when no match exists. Programs that depend on that output get different text. Conversion should follow Windows. WC_NO_BEST_FIT_CHARS should keep today's strict behaviour. The flag should be refused for UTF-8, and any other unknown flag bit should still be refused.

Today the conversion tests pass 0 as the flags argument. A character outside code page 1252, such as U+0100 in the "letter outside the code page" case, comes out as '?' with the used-default flag set. The refusal table treats 0x400 as an invalid flag. That value is WC_NO_BEST_FIT_CHARS, so the implementation accepts no flags at all. The given-default-character test also expects U+0100 to become "*". All of this describes strict conversion only. Windows applies best fit when no flags are passed, so the current behaviour is wrong for the default call.

The fix has two parts. The first is a best-fit lookup for BMP characters that the code page has no byte for. The second is flag handling: accept WC_NO_BEST_FIT_CHARS for ANSI code pages and use it to skip the lookup. Best fit can't be derived cleanly by stripping diacritics in every case. Stroke letters like Ł and Đ, dotless ı, fullwidth forms, the hyphen variants and minus sign, the en space and ideographic space, and circled or full-stop digits like ① and ⒈ are not all plain canonical decompositions. A table, or decomposition plus a few explicit additions, is probably what's needed.

Decomposition has to be followed until it reaches something the code page has, not only to a base ASCII letter. Ḉ should land on Ç (0xC7), and Ǖ on Ü (0xDC). A blind strip down to ASCII would lose those.

Some rejections matter as much as the matches. A spacing breve (U+02D8) decomposes to a space plus a combining mark, and that must not become a bare space. A parenthesized digit like ⑴ must not lose its brackets to become "1". Negated relations like ≠ and ≮ must not collapse to '=' or '<'. Multi-digit forms like ⑩ and Ⅱ must not turn into their first character. Only a single-digit form such as ① or ⒈ maps to the digit. Characters the code page already has, like the en dash, em dash, right quote and euro sign, must keep their cp1252 bytes under either setting.

Surrogate pairs stay a single '?' with used-default set, even though U+1D400 decomposes to A. Best fit covers the BMP only. A lone surrogate also stays '?'. When a string mixes fittable and unfittable characters, the used-default flag is TRUE. With the no-best-fit flag, it is TRUE whenever anything was replaced.

Flag validation needs a mask. WC_NO_BEST_FIT_CHARS is allowed only for non-UTF-8 code pages, and any other bit still fails with ERROR_INVALID_FLAGS. So 0x200 must fail, and 0x400|0x80 must fail. WC_NO_BEST_FIT_CHARS with CP_UTF8 must also fail with ERROR_INVALID_FLAGS, not ERROR_INVALID_PARAMETER. A user-supplied default character still replaces only true misses. With best fit on, "ЖĀa" gives "*Aa". With the flag, it gives "**a", and used-default is TRUE both times.

For the tests, I'll pull the two-pass check (size query, then write into a buffer) into a shared helper that takes flags. Then a best-fit table can run each input three ways: CP_ACP with no flags, CP_ACP with the flag, and explicit 1252 with the flag. The "letter outside the code page" case changes to expect "aAb" without the default being used.